The editors take Ctrl+S to save, but there is no 保存 entry in their 文件 menu, and the key is listed nowhere. Users can't find the command or learn its shortcut. Each editor with a save button should have 文件 → 保存 just after 打开, with Ctrl+S shown beside it. The key should still act only in the window that has the keyboard, because several editors are open side by side. The map picture browser always opens in the program's folder, even when a game folder is open. It should start in the game folder when one is open and go there when the game folder is set later, until a picture is shown.

Right now, setSaveKey takes a callback and makes a bare QShortcut with WidgetWithChildrenShortcut context. That shortcut is invisible: no menu shows it. MainFile, Record and Imsg each call it near the end of their constructors to click their save button. My plan is to make the shortcut belong to a real QAction. addSaveEntry will create a 保存 action named "save" and insert it in the given menu before a given action, or at the end when that is null. It connects the action to the callback and then hands it to setSaveKey. setSaveKey will now take the action, give it QKeySequence::Save with the same per-window context, and add it to the window so the key works with the menu closed. Each editor calls addSaveEntry right after wiring file.exit, placing the entry after 打开, and drops its old setSaveKey call.

For the map browser, gameFolder() has to become public, and I add startFolder(). It returns the game folder when one is set and isDir() holds, else Prompts::editorFolder(). That way a vanished folder doesn't strand the lists. setGameFolder will call a new virtual gameFolderChanged() only when the cleaned path actually differs, so a repeated set doesn't redo work. Form1 overrides it, moving the drive and folder lists only while no picture is shown and the folder is non-empty. Form_Load uses startFolder().

Tests should check the "save" action's position, its shortcut, and that triggering it saves. They should also check that Ctrl+S in one window doesn't save another. For Form1, they should check the start folder both with and without a game folder, and that a shown picture keeps its folder.